Quantity captions are spelled differently across the program. The simulation comparison labels peak current "Ipk, А" while the candidate table says "Iпик". Continuity is "Непрерывность" in one place and "Kc" in another, and RMS current is "I1rms" next to "I скз". Every table, the CLI report and the simulation comparison should use one consistent set of names and units, so that a reader can match the same quantity across outputs.

QuantityName builds its captions for ComparisonRow by hand. Peak current is "Ipk, А", the primary RMS current is "I1rms, А", input current is "Iin, А", continuity is "Непрерывность", the output voltage and secondary RMS current for winding k are "Uout" k ", В" and "I2rms" k ", А", and the capacitor current is "Ic" k ", А". The other outputs each spell the same quantities their own way: the winding table, the corner report and the picker columns. Nothing ties them together, so they have drifted apart. I want every caption to draw on the shared constants in common/quantity_names.h. That means Joined for fixed combinations, and kContinuity, kOutputVoltage and the kIn* unit suffixes for the parts that are built at run time. The winding number k still has to be spliced in, so I concatenate std::string pieces there. For the two RMS rows I keep the I1 or I2k prefix and follow it with the shared RMS word plus amperes.

Continuity gets no unit here. The simulation compares it as a fraction, so it must not pick up the ", %" that the corner rows add, and a comment should say so. The switch still returns an empty string for an unknown quantity. A test should pin down each Quantity's caption, especially the placement of k and the unit suffix, and check that Continuity carries no percent sign.